At levels 2 and 3 the encoder parses a whole entry in line on one thread, so a second thread helps little there. The wanted outcome is for those levels to parse neighbouring chunks on two threads at once, with output identical to a single-thread run. For that, the block writer needs to work as a plain token gatherer for a parse job. Its storage should be reusable from job to job without fresh allocation each time.

Today the BlockWriter takes tokens one at a time through Add into the `pending` vector, and Flush writes the closed blocks to a sink. The chunked jobs want a writer that only collects a parse's tokens on a lane's thread and is never flushed itself. The main thread then copies those tokens, in chunk order, into the entry's real writer. So I need a bulk Add taking a pointer and a count. I also need Gathered to expose the raw tokens, Reserve to size the room ahead, and ClearGathered to empty the writer between jobs while keeping its capacity. A fresh writer per job would reallocate a large token vector every chunk, so I'd rather keep one and clear it. ClearGathered must also zero blockStart and blockEnd, or a reused writer would point its open block past the cleared data.

I'm also switching `pending` to use TableAllocator from the platform memory header, since it can grow large. I still need to check that nothing else relies on it being a plain std::vector. A test should pin down that a single-lane chunked run and a two-lane run give byte-identical output. It should also check that ClearGathered followed by new tokens leaves no leftovers.